Uploads today carry no end-to-end check. A downloaded file can already be verified against digests the server sends, but an uploaded chunk that arrives altered is stored as if it were correct, and the client is never told. The server should offer a verified upload operation. The client sends a digest for each chunk along with the batch. The server checks the chunks it stored against those digests and reports a failure, with the index of the failing chunk, through the usual result and bufIndex. The plain upload operation must keep working unchanged. Servers that predate the verified transfers may not know the new operation at all.

Right now zkFileUpload builds an UploadBatch for the user and loops over fileBufs. For each entry it calls batch.Next with the path, name and dates, skips the entry when Next declines it, borrows the chunk data into a reused zkStrctFileBuf and calls batch.Store. Afterwards bufIndex and the return value come from the batch. Nothing in that path compares what was stored against what the client meant to send.

I'll add zkFileUploadVerified, which takes an extra DataBuffer of digests. I don't want to duplicate the loop, so I'm moving it into a local StoreAll helper that both operations call. The verified operation constructs the batch with verified set to true, runs StoreAll, and then calls batch.Verify with the digest buffer's pointer and length. That keeps every rule about which chunks get stored in one place. Verify itself returns early when the batch has no store, which is the case when the user check failed at the first chunk, so the earlier result and index are kept. A failed check overwrites both. A digest buffer of the wrong length is the store's business to reject.

Several other places have to change with this. The servant header needs the declaration. The UploadBatch constructor takes the verified flag and passes it to ChunkStore. The client call digests the chunks it streams. The test double forwards the verified upload to its plain upload, and the scripted old-style server throws BAD_OPERATION for it. The tests should pin down that a failing user gets the same result and index 1 from both operations. They should also confirm that the count of servant replies compared against the generated skeleton rises from 17 to 18.